The logger is currently the only place that can make outside text visible before printing it. It escapes CR and LF, the other control characters, and stray C1 bytes so that a name or reason cannot start a new line or steer the terminal. Standard error also prints outside text, such as installation and registry file contents, received documents and store messages, and it needs exactly the same treatment. It should not get a second, drifting copy of the rules. The log and standard error should escape text identically, and the log's output must stay byte-for-byte the same as today.

Today withVisibleControls in the logger walks the string with Utf8SequenceAt from the wide-text helpers. A byte that starts no well-formed sequence is written as "\xHH" if it is 0x9F or below and passed through otherwise. CR and LF become "\r" and "\n". Any code point that isControl accepts is escaped byte by byte: C0 except TAB, DEL through 0x9F, U+2028 and U+2029. Everything else is copied as is. The escaping helpers, appendHexEscape and isControl, sit in the logger's anonymous namespace, so nothing outside the logger can reach them. That is why standard error cannot share the rules.

I'm moving the whole routine into the platform layer as WithVisibleControls in VisibleText, and withVisibleControls becomes a one-line forward. The obvious alternative is to have standard error call the logger's withVisibleControls. That would make the platform depend on the logger, which is the wrong direction, since the logger already includes platform headers. The platform version takes a pointer and size as well as a std::string. Callers holding a raw buffer then need no copy. It calls the pointer-and-size form of Utf8SequenceAt, which I should confirm has that overload. The header comment on withVisibleControls now points at the platform function instead of repeating the rules, so there is one description to maintain.

The edge cases carry over unchanged. A malformed byte above 0x9F is passed through. A multi-byte C1 or separator sequence is escaped whole, byte by byte. The text ends at size, so embedded NULs are still walked: a NUL is a C0 control and becomes "\x00". Tests should check the platform function directly for each of these classes, and should check that the logger's output matches it for the same input. The callers on the standard-error side still need converting, probably in the files that print quoted outside texts.